Two revocation test files each define their own copy of the same small HTTP helper. It serves one DER CRL on /crl and counts the requests made to it. The copies differ only in naming. The helper should exist once, shared by both test suites, so a fix or change to it is made in one place.

This test file defines a local CrlServer class. It wraps testkit::HttpServer, registers a GET route on /crl that bumps a mutex-guarded hit counter and returns the CRL with content type application/pkix-crl, and exposes url() and hits(). The revocation status test file carries a near-identical copy whose only differences are the mutex and response parameter names. I want a single CrlServer in the testkit namespace, in its own header, and both files pull it in with a using-declaration. That way the existing uses of CrlServer in the tests need no edits. Both files can then drop their mutex and http_server.h includes. The shared header probably has to include the HTTP server itself.

The shared class should keep exactly the current behaviour: the constructor takes the DER string and starts the server, url() points at /crl, and hits() is read under the lock, because requests come in on the server's threads. The test build probably also needs the new header and any source file registered with it; I still need to check that. No new test is needed. The existing hit-count assertions in both suites already check that the shared helper counts each fetch.